In `EngineProber::Read`, the statement that sets the UPS-MIB second-round timeout is wrapped so that one line runs past the project's column limit and does not match the formatter's output. It needs to be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `again.timeout` assignment now puts `kLeastProbeTimeout` on the first line right after `std::max(`, and the second argument continuation-aligns under it. That continuation line, the subtraction with `std::chrono::ceil<std::chrono::milliseconds>(first.duration)`, is longer than the column limit, so the formatter will not accept this layout. The fix is to break right after `std::max(` and put both arguments on one indented continuation line, which fits. I'm not shortening the expression with a local alias or a helper variable for the ceiled duration. That would make the line shorter, but it adds names for a single use, and the formatter's own layout already solves the problem.

The logic stays exactly as it is. The second round still gets whatever is left of `timeout` after the first round's duration, rounded up to milliseconds, and it never drops below `kLeastProbeTimeout`. No test needs changing; the formatting check is what confirms the fix. Other files may need the same treatment, and they still need a look.